The fake IMAP server that the sync tests use can only list every message with UID FETCH 1:*, and it cannot report message sizes. It also has no way to behave like a real server whose listing lags behind what it has stored. Uploads that get stored under an unnamed UID, and size-based matching during recovery, therefore cannot be tested. The fake server should support UID sets, RFC822.SIZE, and messages that are stored but left out of listings.

Today the fake server answers UID FETCH with UID FLAGS for every message whose modseq is above CHANGEDSINCE. It ignores the UID set entirely and never sends RFC822.SIZE. The settle logic is about to rule out upload candidates by size before it fetches their content. The remote scan is also about to adopt copies of uploads the server stored under a UID it did not name. Testing either needs a server that honours a set such as "2,5:7", reports each body's size, and can hide a stored message from listings while still serving it. That last case mimics a server whose view lags, so settle sees nothing and the note has to wait for adoptUploads.

I'm putting the hidden UIDs in FakeStore as a std::set<UID> next to rewrite_appended, so tests change it under Locked like the rest of the store. The listing skips those UIDs, and BODY.PEEK[] still returns them. The UID set parsing handles "*" as the maximum and reversed ranges. The header comment has to describe the new FETCH forms. Tests should check that a UID set narrows the listing, that sizes match the body length, and that an unlisted message is absent from listings but can still be fetched by body.